The SEQUENCE value of an event is read by two separate copies of the same parsing code, one in the CalDAV store and one in another store. They can drift apart. Keep one shared reading that both stores use, and keep its behaviour unchanged: plain digits only, otherwise 0. A test should pin that behaviour down.

Today the CalDAV store and one other store each define their own `SequenceOf` in an anonymous namespace, with identical bodies. Each takes the SEQUENCE property through `ComponentText`, finds the colon and runs `std::from_chars` on the rest. It returns the value only when the whole remainder parses and is non-negative, and 0 otherwise. Every revision a changed event is written with builds on this number, so two copies that might diverge are a risk. I am moving a single `SequenceOf` next to `ComponentText`, declaring it in that header, which now needs `<cstdint>`. Both stores drop their copies and their `<charconv>` include.

Rather than keep `from_chars`, I parse with `base::ParseWholeNumber`, which other parsers here are moving to. I pass `minus_sign` and `plus_sign` as false and `min` as 0. The intent is that a signed value, including a leading "+", counts as no number, as before. A test should fix the accepted and rejected inputs: no SEQUENCE line, "7", "0", "-3", "+3", "3x", " 3" and an empty value. Everything except "7" and "0" must give 0.